Building a synthetic option chain is slower than it should be. Each bar's quote storage is first touched page by page while the quotes are being written, so page faults are spread through the fill loop. The store's day reader already avoids this by faulting quote storage in all at once before filling it, but that helper lives in the store layer, where the engine's synthetic builder cannot reach it. The synthetic build should get the same up-front faulting, producing exactly the same snapshots, spots and quotes as today.

Today `build` handles a trading day one bar at a time. It emplaces a Snapshot, sets time, spot, rate and dividend yield, then calls `fill_quotes`. That function reserves `expiries.size() * grid.size() * 2` quotes and pushes them straight away. After each bar that is not the session's last, the spot moves on by one draw and the minute moves up by `step`, clamped to `kSessionEndMinute`. Because every reservation is written as soon as it is made, the first-touch faults land inside the pricing loop. `read_rows` avoids this by reserving every snapshot first, then calling `prefault_quote_lists` over the whole span, then filling. That function uses `MADV_POPULATE_WRITE` on the range the capacities cover.

I want the same pattern here. That means the prefault helper has to leave `store` and go into `engine::market`, since the engine should not depend on the store. I'll move the source and its test into the engine's namespace and update `read_rows` to call `engine::market::prefault_quote_lists`. The day loop then splits into two passes. First I record `first = chain.size()`, emplace all the day's bars with time, rate, dividend yield and the reservation, and keep the minute loop and its `kSessionEndMinute` break as before. Then I prefault `std::span(chain).subspan(first)`, only that day's bars. Finally a second pass sets each spot and calls `fill_quotes`. With that, the reserve comes out of `fill_quotes`.

The output has to stay bit-identical. The random walk must draw exactly once between consecutive bars and not before the first bar, so the second pass draws only when `b > first`. The same number of draws is consumed per day, and `spot` carries over into the next day as before. Holding `Snapshot&` across emplaces would be unsafe, but the second pass indexes `chain[b]` after all emplaces are done. A test should pin down that `build` returns the same spots and quotes for a fixed config, and that every snapshot's capacity equals its quote count.